The run-figures window and the step-test window each set up their read-only result grids with their own copy of the same table configuration: no editing, whole-row single selection, hidden row numbers, compact row height, and columns sized to content with the last one stretched. The two copies can drift apart as either window is tweaked. Both windows should get their grids from one shared definition, so the analysis tables look and behave the same without duplicated setup.

Right now TfrmRunFigures has a file-local helper, FiguresTable, that builds a QTableWidget with zero rows and the given column count. It turns off editing, selects whole rows one at a time, hides the vertical header, sets the default row height to the font height plus 6, stretches the last section, and resizes columns to their contents. TfrmStepTest does the same configuration in a lambda inside its constructor. Both copies are identical today, but nothing keeps them that way. I'm moving the helper into its own unit in the velmor namespace under ui/analysis as MakeFiguresTable(columns, parent), and having both windows include that header and call it. The new name avoids clashing with the header's file name and reads as a factory. I'm not turning it into a QTableWidget subclass, because both callers only need a configured plain widget. Per-window tweaks stay with the callers: the step test still turns off last-section stretch on grdSteps after creating it.

Once the local definition is gone, TfrmRunFigures may no longer need its QHeaderView include. I should check that before dropping it, since other code in the file may still use it. The new source file also has to go into the build. A test should create a table through the helper and confirm the column count, no edit triggers, row selection behaviour, single selection mode, a hidden vertical header, and the header resize settings, so that both windows keep the same behaviour as now.